The contacts list loses its place too easily. When I add, edit or delete a contact, the list drops my search and the row I was on. When a contact is added from the menu or a company window, an open list does not show it. Clicking a column header should sort Chinese names by pinyin, dates by day and numbers by value, and a new search should keep that sort. I also want to find names by their initials (for example "zs") and to search every field at once from a "全部字段" entry. Today every write means searching and scrolling all over again.

Today `mdiLinkMan` fills its grid through `LoadCondition`, which hands the condition straight to `FillGrid` and keeps no record of it. The only way back to a known state is `reload()`, which lists every contact. The `rowsRewritten` hook calls `reload()` too, so even an initials recomputation throws the user's search away. The field combo holds only the table's field names, and the test pins that at 25. Nothing listens to `rowsWritten`, so a contact saved from another window never shows up in an open list. The window's own add, edit and delete probably return to the full list as well. That needs a look in the slots, but it matches the symptom.

The root cause is that the window does not remember what it is showing. I will add `m_condition`, set it only when a load succeeds, so a failed search leaves the list as it was. All loading will go through a `load(condition, quiet)` helper. On top of that, `reloadKeeping(key, include, place)` re-runs the stored search quietly and makes the row with `key` current. When `include` is set, it widens the where clause with `or [联系人编号]=key`, so a freshly added contact is listed even if it does not match. The order clause has to be stripped off and put back after the combined condition, or the SQL breaks. If the key is no longer present, the row at `place` becomes current, which gives "the row below takes the selection" after a delete. Reloads after a write are quiet, so deleting the last matching row leaves an empty list without the no-data notice.

I considered simply calling `LoadCondition` again from each slot. That would not keep the selection or list the new contact, and it would still show the notice. For writes from other windows I am subscribing to `rowsWritten`. The window's own dialogs also emit it, so `m_acting` suppresses the generic refresh while the window is doing the work and records the written key in `m_written` for the targeted reload afterwards. Batches announce many writes at once, so I queue a single `refresh()` with a zero-delay `QTimer::singleShot` guarded by `m_refreshQueued`, rather than reloading per row. `rowsRewritten` will use `refresh()` instead of `reload()`.

The search side adds a "全部字段" item after the real field names. Its condition has to treat `%` and a quote literally, and it should match initials and probably the linked company's name. The name field should also accept initials in either case. Header sorting needs a pinyin-aware comparison for text, date ordering with empty birthdays first in the query's own order, and numeric ordering so company 12 comes after 3 and 7. A search must keep the chosen sort column. Whether the grid's current sort is plain text needs checking in `Grid`.

Edge cases I need to handle: the query's order differs with `AppSettings.Sort`, which changes the order of the tied empty birthdays. An add with no active search should not try to splice a where clause. The key must be positive before I look it up. A failed search must not overwrite the stored condition.

The tests should pin down the following. The field count becomes 26, with "全部字段" last. Initials and all-field searches work, including `%`, the quote and the not-found notice. Header sorting is checked for both `Sort` settings, and the sort survives a search. Add, edit and delete each keep the "zs" search, with the right current row, and the final delete shows only the confirmation question. A form run on its own adds its row to an open list without moving the selection off O'Brien; that check uses `QTRY_COMPARE` because the refresh is queued.